Several test sources do not follow the project's formatting style. Some lines run well past the line length, a small helper struct sits on one line, and one local test header is included at the bottom of the file rather than next to the other test header. Running the formatter on these files rewrites them, so any unrelated edit turns into a noisy diff and a formatting check would flag them. The tests should be brought into line with the configured style without any change to what they do or assert, so that later formatting runs leave them alone.

The model download tests work as they are, but their layout drifts from the rest of the code base. Long assertions stay on one line: the `filesIn(modelsDir)` comparison against the three model names, the `startsWith` check on the SHA1 failure message, the `ModelInfoModel::fromJson` call, and several `service.addScenario` calls whose JSON pairs continue on a second line with several pairs on the first. The include list opens with `StorageFixture.h`, then the project model header, then the Qt headers, and only at the very end `TestSupport.h`. The same drift turns up in the report, exam service and HTTP client tests, so this is a cleanup across the test sources and not a fix to one file.

Nothing here is a behavioural bug. The files disagree with the style configuration. The cost is practical. Anyone who saves one of these files with format-on-save gets a diff full of reflowed lines next to the real edit, which makes review harder.

I'll run the formatter over the affected files rather than rewrap lines by hand, so the result matches what the configuration produces and stays stable. I will not wrap these regions in formatter-off comments, because that would only hide the drift. I also won't shorten the assertions with helper variables or split up the long string literals. The tests check exact message text such as "SHA1 verification failed. Expected: ..." and exact JSON bytes, and keeping each literal whole makes the expected value readable at a glance. The formatter breaks before a long argument rather than inside it, which suits this. The include order needs one manual step, because the formatter only sorts within a block. I'll move `TestSupport.h` into the first group beside `StorageFixture.h`, probably so that the test-local headers sit together, and keep the Qt headers in their own block.

A few spots need a second look. Raw string literals cannot be broken. In the report model test the expected `startsWith` prefix is a single raw string longer than any line width, so the best the formatter can do is put it on its own line after the opening parenthesis. It will still be over the limit, and that is acceptable. In the report helper test, the concatenations with `entered.toUtf8()` get split at the `+` operator. The one-line `struct Case` becomes a braced block with one member per line. The table entries in the model refusal test and the report cases wrap only where an entry is too long, and the others stay on one line. None of these changes may alter a single character inside a literal, and I'll check that by reading each reflowed string.

Beyond the model download tests, the same pass covers the report helper and model tests, the exam service failure test, and the HTTP client tests. In those, the `headerValues` expectations, the `waitUntil` lambdas and the redirect scenario get the same treatment. I need to check whether other test files in the directory have the same drift. It would be better to format the whole set together than to leave a few files for a later noisy change.

No new test is needed. The point is that behaviour stays the same: the suite should build and every test should pass exactly as before, with the same assertions and messages. The useful check is that running the formatter a second time over these files produces no changes. A formatting check in the build, if the project has one, would then pass on them.